Compiled statements and compiled expressions are each kept as two parallel raw arrays, one of owned code and one of "tried" flags. Both have their own lazy-compile helper, their own forget function and their own save/restore entries. This duplicated bookkeeping is easy to get out of step. I want one shared mechanism for both kinds, with the current behaviour unchanged.

Right now execute_statement calls a local compiled_at. That helper returns the cached CompiledStatement if there is one. Otherwise it returns null when compiling_enabled is off or statement_tried is already set. Failing both, it marks the slot as tried and calls compile_statement. evaluate has an identical copy for expressions. The run code saves four prefixes (two owned-pointer arrays and two flag arrays) and calls two separate forget functions. The pairing of "pointer plus tried flag" is the thing that repeats, so I'm folding it into a CompiledTable<T> template. It will offer at(index, compiler) for lazy compilation, get(index) for a peek that never compiles, forget(count), and a nested Saved type for runs.

Keeping the flag and the pointer together means they can't drift apart. It also keeps the rule that a failed compile is never retried. The compiling_enabled check probably moves inside at(), so this file no longer needs core/compiling.h. The places that peek, like the block loop and the test count, must use get() so that they don't trigger compiling. Tests should pin down three things. A failed compile is tried only once. The compiled count is the same as before. A nested run restores both tables.